When a page from outside the program is shown and I type a command such as a timer speed change into the URL line, the command runs, but afterwards that page's command links stop asking for permission. They should keep asking on every click, because typing a command does not mean I trust the page still on screen.

Today bookmarkNavigate tells commandGate_.userLoads about the user's address together with browserView->url() before it even knows whether a load will happen. beforeNavigate then runs a command, scenario or media address without moving the view. The gate has probably already treated the page as left, so it forgets that the page still on screen is an outside one. I think that is why its links stop asking. The gate should learn that the shown page changes only when the view actually loads something.

I will split the call. First, userLoads(target, target) lifts any refusal of the typed site and leaves the page alone. Only after beforeNavigate returns true, just before browserView->load, do I pass the current view URL. browserUrlSlot probably goes through bookmarkNavigate, which needs a check. The test reloads the outside page, agrees to a typed orvex command, and expects exactly one script. It then clicks the link twice, and each click must add one question and one script.